Writing a .qlm file does not check whether its texts, map keys, or curve records' boundary names and permute/flip texts are valid UTF-8. The reader does not enforce UTF-8 either. So today bytes that are not UTF-8 pass straight through a save and a load. The wanted behaviour is that the reader refuses such a text and names where it failed. The writer should refuse it before anything is written and name the offending value by its path, for example "notes[2].author". That way no file is ever written that the tool itself would not read back.

Today write_qlm_file builds a root value and checks only its total text size against detail::kMaxTextBytes before it serialises. read_qlm_file sets up a detail::ValueDecoder over the inflated gzip stream. Nothing on either side looks at whether a string is UTF-8. The decoder is being taught to reject non-UTF-8 text when it is asked to. It takes a flag for this and reports the byte where the bad text starts, with a description such as "a map key" or "the record's permute text". The reader here must turn that flag on, so the ValueDecoder gets true as its new last argument.

Once the reader refuses, the writer has to refuse first. Otherwise a caller can save a file and then fail to load it. A reader-side error also says little about which of the caller's values was at fault. So I will walk the root recursively, in a check_utf8 helper next to text_bytes, and call it right after the size check and before any content is built. Nothing is written on failure because fail_write is raised first. I name the location by keys: the top level is the empty string, map entries join with "." and list items get "[i]". That gives messages like "the text of 'notes[2].author' is not valid UTF-8". An alternative would be to let the encoder fail partway through serialisation. That would lose the path, so I prefer a separate pass.

There are several edge cases. A bad map key has to be quoted in the message, but quoting raw bad bytes would carry the problem into the error text. So I pass the key through detail::escape_invalid_utf8 first. At the top level there is no enclosing name, so the " in '…'" suffix is omitted. A curve value may be null, so I check v.as_curve() before dereferencing. For a record, every boundary name in curves is checked, along with permute and flip. Those are exactly the texts the decoder reads with text(). Both sides rely on detail::is_valid_utf8 so they agree on what counts as strict UTF-8.

Tests should pin down the exact writer messages for a bad string nested in a list inside a map, a bad top-level key and a bad key nested in a map. They should also cover a bad boundary name and a bad permute or flip text. Each test should also confirm that no file exists afterwards. On the read side, a hand-built file with a non-UTF-8 text should fail with "malformed content at byte N: a text is not valid UTF-8", where N is the start of that text.